Several desktop tests build the same recording project by hand. Each one creates the "Snapshot" group that writes Sine and Ramp into columns S and R of `readings`, with the time in DT, every 100 ms. Keeping these copies identical is error-prone. The tests should share one definition of that recording so a change to it lands everywhere at once.

This test, like at least two other desktop tests, builds a TServer and then spells out the whole Snapshot group in place. It creates the group with table `readings`, time field DT and a 100 ms record interval. It then adds Sine (Sine.Real8 into S, float) and Ramp (Ramp.Int4 into R, integer). The blocks are copied line for line, so if one drifts, the tests quietly record different things. I'll move the group into a small header-only helper in the test namespace that takes the server and returns the group it created.

Returning a reference matters because one test adds a "Missing" item to the same group afterwards; here I can ignore the return value. A header with an inline function fits because these are separate test binaries. I need no new library target, only the include. Nothing the tests check should change. They should still save the same project and see rows in S and R, so existing assertions pin the behavior.